The accessibility check in the StudioWindow smallest-size test is hard to read. Which widgets get checked is folded into the assertion itself, so it is not clear what the test actually demands. It should plainly say that every direct label or scroll area of the frame carries an accessible name.

Right now the loop walks every QWidget under w.Frame().Widget(). For each QLabel or QAbstractScrollArea it asserts EXPECT_FALSE(accessibleName().isEmpty() && parentWidget() == frame). Logically, only direct children of the frame can fail, so the verdict is correct. But the parent test sits inside the assertion as if it were part of what is expected, not part of which widgets are examined. Nested controls still count as passing assertions even though nothing is checked about them. A reader could easily take "parent is the frame" for a requirement, or drop it while editing the expression.

I'll pull the filter out. A named bool captures "is a label or scroll area", and an if combines it with the direct-parent check. Inside, the only assertion is that accessibleName() is not empty, and the failure message still reports the class name. Pass and fail results stay the same for every widget. Nested controls simply stop producing assertions. The rest of the test, including the prompt-selection loop, stays as it is.